Every request through the HTTP client allocates again: a new client object, then fresh strings for the URL, the received header block and body, and each text handed back to the host (header values, reason phrase, content type, decoded body). For a host sending many small requests, these repeated allocations are wasted work. A released client, and the buffers it held, should serve the next request. Nothing of the previous request (header values, URL, answer) may be readable from a reused object. One unusually large answer must not keep its memory for the life of the process.

Right now CHttpClient::Release simply deletes the object, and answer_ is a std::optional<ReceivedAnswer> that ForgetLastExchange resets and Perform rebuilds with emplace. Each send converts the URL into a brand-new string through WideToUtf8, builds a ResponseCapture that allocates its own header and body buffers, and moves those into the new answer. Every getter then assigns a freshly returned string: HeaderBytesToUtf16 for header values, the reason phrase and the content type, and DecodeBody for the body text. Nothing survives from one exchange to the next, so each request pays all of these allocations again, plus the object itself.

I want the storage to outlive the data. Because ReceivedAnswer is going to hold buffers across exchanges, it stops being optional. Instead, answer_ is always present, and a separate answered_ flag says whether a successful answer exists. The capture is constructed from the answer's emptied buffers via TakeBuffers and returns them afterwards through Receive. The getters write into their existing members with AssignHeaderBytesAsUtf16, and DecodeBody writes into bodyText through an output pointer. The URL text takes over effectiveUrl_'s storage. That works because the exchange hands the URL back as its effective URL, so the buffer goes round and comes home. I also need the header-side pieces: the ResponseCapture constructor and TakeBuffers, the out-parameter forms of DecodeBody, AssignHeaderBytesAsUtf16 and AppendUtf16AsUtf8, and the ReceivedAnswer members.

For the object itself, a static RecyclingSlot<CHttpClient> holds one released client. Create takes from it with an empty fill. Release calls Recycle and parks the object, or deletes it if the slot is occupied. I could keep one pool per buffer, but recycling the whole client keeps every buffer attached to its owner with no extra bookkeeping. The same pattern fits CTokenResponse and CResourceResponse, whose constructors turn into Create and ReadAnswer/ReadFrom. Callers that construct these with new probably need updating to Create, and that still needs a look.

Recycle must leave the object as a new one would be. That means default settings_, headers_.Wipe(), the refusal flags, the result, the duration and the redirect count reset, and the answer and URL/error texts emptied with wiping on. That way nothing from the last request is left readable in a parked object. EmptyForReuse keeps storage only up to kKeptBufferBytes per buffer and frees anything larger, so a single big download doesn't stay resident. ReceivedAnswer::Clear skips the work when nothing has been received since the last clear. With wipe, it skips only when nothing has been received since the last wipe. The filled_ and unwiped_ flags track this, so a client that never answered, or was already wiped, isn't scrubbed twice. On a failed exchange the capture's buffers still come back, so I clear them without wiping. Whatever a failed exchange received must never be handed out, and answered_ stays false. ForgetLastExchange likewise clears without wiping, since the storage stays within the same client.

One subtlety is contentType. It is a string_view into headerBlock, so Clear resets it along with the block, and it is only set again after Receive has installed the new block. Also, bodyInText_ and bodyHandedOut_ must reset, or the body-drop logic in MakeBodyText would misbehave on the next answer.

Tests should pin down the following. A client obtained after Release behaves exactly like a fresh one: status 0, every getter returns -1, and default settings apply. A failed send after a successful one hides the old answer. Headers and body from one exchange never appear in the next. Effective URL and error text are correct after reuse. And a body larger than the kept limit doesn't prevent a later small exchange from working.